The startup OpenGL check writes its messages through the plain global debug and warning output. The messages cover context creation, the format it got, whether the attributes pass, and falling back to software rendering with a restart. Nothing in them can be switched on or off by subsystem. Other parts of the application, such as the updater, networking, models and reports, are getting their own named logging categories. Startup diagnostics should join them so these messages can be filtered or enabled through the normal Qt logging rules without drowning in unrelated output.

Today probeOpenGL prints "Trying to create OpenGL context...", the hardware mode, the context format, whether creation succeeded and whether the attributes check passed, all with unqualified qDebug. handleFailedOpenGLProbe uses unqualified qWarning when it reports that the requirements are not fully supported, that it is switching to software OpenGL, and that it cannot store "SoftOpenGL" or cannot start the launcher. All of this lands in the default category, so a user debugging startup cannot isolate it. A user trying to quiet the rest of the app cannot silence it either.

The surrounding work moves each subsystem to a category: lcUpdates for the update check, lcReports for the report database (both from applogging.h), and lcNetwork and lcModels from corelogging.h. Startup belongs on the application side, so I include applogging.h and use lcStartup, which that header probably declares alongside the others. That still needs a look before I build. I change only the macro, from qDebug to qCDebug(lcStartup) and from qWarning to qCWarning(lcStartup), and keep every message text exactly as it is. That includes the existing "requeriements" spelling and the "[OpenGL]" prefixes, because people may grep logs for them. The control flow is untouched: the sync, the settings status check, startDetached and quit all behave as before. Besides the include of applogging.h, the only other edit is re-indenting the continuation line of the launcher warning.

One thing to keep in mind is that a category's default enablement decides whether these messages still appear by default. If lcStartup is defined with a higher minimum level, the debug lines would vanish from ordinary runs. A test should check that enabling the category through QLoggingCategory filter rules produces these messages, and that disabling it suppresses them. The fallback outcomes of handleFailedOpenGLProbe should stay the same.